Choosing which object counters a statistics read converts can be done two ways today: at run time, or fixed at compile time with a conversion built for the choice. Only the trend uses this, and it fixes its choice at compile time. The run-time path is unused, has its own slower conversion to maintain, and doubles the testing. Keep only the compile-time way, with the same reads and messages.

The reader keeps objectCounters_ and objectConversion_. The run-time ChooseObjectCounters(ActivityCounters) sets the counters and clears the conversion. ActivityFields then goes three ways. If chosen.IsAll(), it converts the whole block. If a convertChosen pointer was given, it uses that. Otherwise it falls back to ConvertChosenPositions, which tests chosen.Has at each of the 40 positions and either converts or skips the value. The trend only calls the template overload. That means the fallback runs only for the run-time choice, and the test loops over both forms to check each against a full read.

I am dropping the run-time overload and ConvertChosenPositions. The null convertChosen pointer itself then means "all chosen", so ActivityFields checks convertChosen == nullptr instead of chosen.IsAll(). IsAll has no other callers left, so it goes from ActivityCounters. This holds only if the default state (All, nullptr) is the sole way to reach a null conversion. With the run-time setter gone, that seems true. I should still check that the template overload never stores nullptr for a partial set, and that no other caller uses the run-time form. The comments on objectConversion_ and ActivityFields need to state that null means all. The test keeps a single session choosing TrendObjectCounters at compile time. It must pin down that messages, stop line and reason, and the chosen counters and summaries all match a full read.